When the program is offline, nothing in the main window says so. The only sign is the check on File, Work Offline, and that only shows when the menu is opened. A user who goes offline by accident can be left wondering why pages don't load. The status bar should show "Working Offline" for as long as the offline state lasts. The menu check and that label should both follow the state however it changes, including when the offline page's own button goes back online.

Today the Work Offline menu item picks up the stored state only when the File menu is about to show. A change made elsewhere, such as the offline error page's Go Online button, is not reflected until the menu is opened again, and the status bar shows nothing at all. I want a label reading "Working Offline" in the status bar, named lblOffline so tests can find it. A single handler, ShowOfflineState, will set both the label's visibility and the menu check. I'll connect that handler to TOfflineNotifier's OfflineChanged signal and also call it once at startup with the current state. Pushing updates this way, rather than polling when the menu opens, keeps the label right while the menu is closed. The label sits at the right end of the first panel and is positioned in the status bar's Resized handler.

The test should check that the label starts hidden. It should appear with that text after an out-of-band SetOffline(true) followed by the menu's aboutToShow. It should hide and show as the action is triggered. Finally, a plain TOffline::SetOffline(false), with no menu involved, should clear both the check and the label.